The shared login store port also carries the master-password settings sheet's operations. Every deliverable compiles them, and where the actions lack those cases the methods quietly do nothing. Settings-sheet sending should belong only to the main program, so the login port stays purely about login.

Today `StoreLoginPort` implements `setBiometry`, `setupMasterPassword`, `changeMasterPassword`, `disableMasterPassword`, `enterMasterPasswordSettings` and `updateMasterPasswordError`. Each is guarded by an `if constexpr (requires ...)` on the Action type, so a deliverable whose actions lack those cases gets methods that compile and send nothing. `MainWindowModel` passes that single `port_` to `SettingsSheetModel`, which is the only caller. This hides mistakes: a missing action case fails silently instead of at compile time.

I'll delete those overrides and the matching comment text from the login port. In their place I'll give `MainWindowModel` a dedicated `StoreSettingsPort` member built from the same `AppStore`. `SettingsSheetModel` will take it alongside `port_`, since the sheet probably still needs login operations such as alerts. The members initialise in declaration order with `settingsPort_` right after `port_`, which is fine because both only reference `store`. Some things still need a look: the override list in `LoginStorePort` and the `SettingsSheetModel` constructor both have to change with this. A test should check that each settings call sends the matching `AppAction`, including `setBiometry` with its second argument false.